The command-line tool decides that a logger operation has finished by polling. It waits until the panel looks enabled again, no run is in flight, and that state has held for a few polls. This is fragile. A result handler can start a follow-up operation, and an unplugged logger leaves the panel disabled. The start and stop checks also copy the panel's rules by hand. The CLI should instead follow the same workflow and end-of-chain signal as the graphical panel, so the two cannot drift apart.

Today `WaitForIdle` serves events until four consecutive checks find `!Engine().IsRunning()` together with either `PanelEnabled()` or a connection state of 0. Those repeated checks are there because a result handler may immediately request the next operation. `Connect` uses a similar heuristic: it also waits for a non-empty model name. The commands keep their own copies of panel rules, such as the download-before-start question, the battery check, and the "stopped and not reserved" test. The root problem is that the CLI infers the end of a chain from UI-side state instead of hearing about it from the core.

I'll have `CliSession` own a `PanelWorkflow` built on `app_`. Commands then go through `Workflow()` for start decisions and action permissions. I'll replace `WaitForIdle` with `WaitForChain`, which serves events until `app_.ChainRunning()` is false. It fails with the timeout text when `kOperationBoundSeconds` passes, and with the not-connected message when the connection is gone. A new private `OnChainEnded` slot, connected to `OperationChainEnded`, turns a Failed result into `frontend_.Fail` and prints News to standard error. That keeps failure reporting in one place.

In `Connect`, only finding the logger stays bounded by `--wait`; reading it is treated like any other chain. For a named port, the retry question is now refused only around the identify run. The header comment and includes need updating to match.

Tests should pin down several cases:
- a chained follow-up operation is waited for
- unplugging mid-chain ends the wait with a failure
- News goes to stderr without failing
- a Refused start decision fails with its message